When a label runs out of lines and its last line is cut with an ellipsis, that line can show text that is not what was written: a long word broken across lines gets a space inserted. The cut line should show the text's start exactly as written.

Today `elidedText` wraps each paragraph through `wrappedLines`, which trims every slice. When there are more lines than `m_maxLines`, it joins the leftover slices with spaces and elides the result. Where the layout broke a long word with no whitespace, that join puts a space inside the word. So the elided line no longer matches the start of the text. Trimming also loses the original spacing, so I can't reconstruct the text from the lines afterwards.

Instead of joining the slices, I'll track where in `m_fullText` the last shown line begins. I'll take the rest from there, trim it, and turn line feeds into spaces, so paragraphs still run together on one line. That means `wrappedLines` must stop trimming, so that its slices add up to the paragraph. The caller trims each line it displays, and the offset counts one extra per paragraph for the line feed. The case where `m_maxLines` is 1 starts the rest at offset 0. The test should check that any single-line label ending in an ellipsis is a prefix of its full text once the ellipsis is dropped.